The JPEG decoder's rule for telling a library out-of-memory failure caused by the system refusing memory apart from one caused by the picture itself is hidden inside the decoder source. Tests need to check that rule directly, so it should be reachable from the imaging internals header.

Today the decoder source has a file-local helper, SystemRefusedMemory, that takes the library's jpeg_error_mgr. It returns true only for JERR_OUT_OF_MEMORY with a first message number of 0, 2 or 4, which are the system allocator refusing. ErrorExit uses the result to set outOfMemory before it jumps back. Since the helper lives in an anonymous namespace and takes a library struct, a test cannot call it without building a jpeg_error_mgr. Provoking a real allocation failure inside libjpeg is impractical.

I will declare JpegSystemRefusedMemory(int messageCode, int where) in the internals header and move its definition out of the anonymous namespace. I will pass plain ints so tests need no libjpeg types. ErrorExit will pass msg_code and msg_parm.i[0]. I will also widen the header's note to allow tests to use it. The logic stays the same. I will expand the comment to say that other numbers are fixed limits or overflow, and that a picture above the working-memory limit comes back under a different code. A test should pin down true for 0, 2 and 4 and false for other numbers, or when the code is not JERR_OUT_OF_MEMORY.